The core project code (project file reader, text-file helpers, session set-up, SPI project classes and related helpers) cannot be used from a shared library build. Other modules and tests that link against it need these functions and types visible across the library boundary.

Today the project-file header declares CProjectFileResult, LoadProjectFile and LoadProjectText with no visibility marking. That is fine while everything links statically. Once the core is built as a shared library, though, these symbols are probably hidden or not exported on some platforms, so callers outside the library fail to link. The same holds for the sibling headers: the text-file helpers, the command-option and session functions, CSpiProject and its parts, the launch requests, the search path and the view decision. So I mark each public declaration with PHYSPROPS_CORE_EXPORT and include core/CoreExport.h, which I expect to switch between export and import.

I could instead export everything by default, or use a definition file. Marking each symbol explicitly keeps the surface deliberate and matches what the other headers get. Inline constants and header-only bodies need nothing. For the struct, exporting the type covers any out-of-line members. The check is a build of the shared library plus a consumer that calls LoadProjectText across the boundary and links.